When a capture command hits a frame error, the command-line tool keeps going. It stops only when its own goal is met or when no frame has come for 10 seconds. It then dumps every message it collected, raw and without a program prefix. Recording is the worst case: saving can fail on every frame, and an error while closing the file comes out through the generic handler. A failed frame should end snapshot, stream and record at once. The tool should report one clear error the same way the window does, say which file it concerns when recording, and still finish the movie file.

Today Stream runs the Qt event loop until done() is true or the 10-second watchdog fires. Its comment says a reported frame error also ends it, but the DebugMessage branch only appends model.GetDebugMessage() to a vector, and the loop keeps running. The callers then print every collected wide string converted to UTF-8, with no program prefix. Record also calls model.StopRecording() with nothing around it, so an exception from closing the movie skips the progress line and the per-error output. It lands in the outer catch of CommandLine::Run, which prints the composed text and returns Failure.

I will change Stream to return a single optional error and end the loop on the first one. The DebugMessage branch stores the error and calls QCoreApplication::exit(1), as the watchdog already does. The watchdog now writes its "no frame arrived for 10 seconds" text into that same optional, so there is no separate timedOut flag to merge at the end. Other announcements may already be queued behind the one that exits the loop, so the listener returns early once an error is set. Without that, a later DebugMessage could overwrite the first error, or a late Frame could restart the watchdog.

For the text I want what the window shows. That means ComposeErrorText on the exception from model.GetLastException(), which includes the source position only when the INI file enables debug messages. It falls back to GetDebugMessage when there is no exception. The composed text probably ends in a line break, and the terminal lines add their own, so a small ErrorText helper strips trailing CR and LF. Every error from streaming or closing gets the "vistel-capture-cli:" prefix. Snapshot prints "no frame" when it captured nothing and no error is set. In the record case I put options.target in front of the message, because the file is what failed.

Recording needs two more things. The model has to end recording on a save error instead of skipping the frame and going on. I expect to add a SetRecordingEndsOnSaveError switch on MainModel for that and turn it on only here, so the GUI keeps its current behaviour; that model side still needs writing and a look. StopRecording has to run even after a failure, so the file is finished as far as it can be, and its exception gets caught and turned into a close error. The same failure may be reported both by the stream and on close. I print the close error only when its text differs, and return Failure if either is set or the goal was not reached.

StreamOnly follows the same pattern: print the one error if present, still print the frames and fps summary, and succeed only without an error and with finished() true. Separately, I move the body of CommandLine::Run that loads settings, builds the model and dispatches into its own RunCommand function. Run then ends with the parsed options handed over. Its catch clauses and exit codes stay as they are. It is a tidy-up that keeps Run about argument handling.

Tests should pin down several things. Recording to a target that cannot be written stops at the first frame and exits with Failure. It prints exactly one line of the form "vistel-capture-cli: <target>: <message>", with no trailing blank line. A stalled device still gives the 10-second message. A clean snapshot, stream or record still returns Success. With debug messages off in the INI file, no source position appears. It is also worth checking that the stored error is the first one, even when several messages are queued.